Opening a conversation reads and sorts the whole chat before it hands back one page of messages. In long chats, or when many chats share the message table, the first screen is slow, and every further page pays the same cost again. The page query should walk the chat's messages already in display order and sort nothing. This should hold for any page and however many other chats are stored. The pages must keep the order they give today: by status, then message id, then time, newest first. Messages with equal keys must stay in the order they were stored.

Today a chat page comes from `selectMessageListWithChatIdOffset(chatId, offset)`. It probably filters on `chatId` and orders by status, msgid and msgTime, all descending. No index matches that filter plus ordering, so SQLite collects every row of the chat and builds a temporary B-tree to sort them. Only then does it skip to the offset. That sort is the cost users feel. Sorting in C++ after loading would not help, because it still reads the whole chat. So the fix is a chat order index whose columns and directions exactly match the ORDER BY, letting SQLite search by `chatId` and return rows already in order.

The hard part is ties. Queued, sending and failed messages share msgid 0, and times repeat, so many rows have equal keys. They must come out in insertion order. If the index is declared ascending and walked backwards, SQLite probably returns ties with the highest rowid first, which reverses stored order. The column directions and any rowid tiebreak have to agree, or SQLite will either reverse the ties or add a sort step again. I need to check this against the real plan rather than assume it.

A timing test would be flaky, so I want the test to check SQLite's own plan for the exact statement the helper runs. That needs two hooks on `store::Database`. One observes each statement's text and bound values just before it runs. The other returns the EXPLAIN QUERY PLAN detail lines for a given statement. Capturing the statement through the observer keeps the test tied to the real query instead of a copy of its SQL. The `Row` class moves to its own header at the same time.

The test stores 300 messages spread over three chats. Their statuses cycle and their msgids and times are built with integer division, so many keys are equal. It then pages through chat 2 in steps of 20 up to and including its size, which assumes the helper's page size is 20. For each page it checks two things: exactly one statement runs, and its plan is a single "SEARCH MessageTable USING INDEX MessageTablechatOrderIndex (chatId=?)" line with no temp B-tree; after the last page, the joined pages must equal a `std::stable_sort` of chat 2 by the descending (status, msgid, msgTime) tuple. The final page past the end must return nothing extra.